There is no way to take back a change to the document. Deleting a group or record, renaming, moving, adding or editing fields are all final. Users need Edit ▸ Undo and Redo that say which change they take back. The delete question should also tell them that Undo can bring the item back.

The CaptionKeys table lists every caption key the program knows. For each key it gives a character, '?' for the delete questions and 0 for most others, and it probably exists so that a caption file can be checked against it. Undo and redo are now wired through a document history, and the delete question now ends with a line from "MessageDeleteUndoable". These new captions must be in the table like every other caption. Otherwise a translation cannot cover them, or they are treated as unknown. The new keys are the plain and named Undo/Redo menu texts and one name per kind of change: new group, record and field, import, delete, field delete, rename, move and field edit.

The "MessageDeleteUndoable" line follows the question mark, so it takes no '?'. I give all the new keys 0. I group them next to the delete messages with a comment so the table stays readable. A test should check that the delete question ends with "\nEdit ▸ Undo brings it back." and that the Undo action's text names the change, for example "Undo Delete “Cars”".